A decoder that hangs, whether it keeps printing or falls silent, currently holds its entry forever, so a batch conversion never finishes. A decoder whose WAV output stops growing for a set time should be ended and the entry should fail, saying that the decoder made no progress for 30 s. The limit should be adjustable per request, and turning it off should be possible.

As documented today, ConvertRequest's conversion fails an entry when the decoder is killed by a signal, when the temporary folder fills up, when the decoded audio ends early, or when the MP3 check finds a mismatch. Nothing covers a decoder that stays alive without producing audio, so the conversion waits on it indefinitely. Printing output is no sign of progress, since a stuck decoder can still write messages. The useful signal is the WAV file it writes, so I measure stalls by whether that file grows, not by console activity. I'm adding decoderStallLimit to the request, defaulting to kDecoderStallLimit, which probably needs defining as 30 s to match the message. A value of zero or less disables the check, so tests and unusual callers can opt out.

The decoder loop elsewhere has to watch the WAV size, kill the process when it passes the limit, and report "<name> could not be decoded: the decoder made no progress for 30 s". I also need to decide whether that text should follow the configured limit. A test should use a short limit with a fake decoder that prints but never writes. It should check the failure reason, check that the part file is cleaned up, and check that a limit of zero never fires.